The test script helper checks the highlight's width with a hard-coded special case for the letter index view. Any other view whose list wants a narrow highlight fails the check, and the test drifts from the screen's own definition. The check should follow what each view's list declares, so tests stay correct as views are added or changed.

Today, after each step, Script checks that the highlight's top matches the current row's label. It then assumes the highlight is narrower than a quarter of the starting width only when screen.CurrentView equals screen::kViewLetters, and exactly the starting width everywhere else. That duplicates knowledge the screen code probably already holds, or is about to hold, as a per-view list setting. If another view gets a narrow highlight, or the letter index stops using one, the test asserts the wrong thing. I'd rather ask the view table: look up the current view with screen::FindView and read narrow_highlight from its list.

The edge cases are a view the lookup doesn't find and a view with no list. Both should count as wide, so I guard against null for the view and for its list. That needs the screen/view.h include. The comment above Script should say that "narrow" is whatever the view's list asks for. I still need to confirm that FindView and the list's narrow_highlight field exist with those names in the screen code. The assertion keeps the same width thresholds and failure message.